The web console's port, its listening address (loopback only, any machine, or one particular address) and its password are fixed at startup, and there is no page for changing them. Users want a Console access page that does this while the program is running. The page must refuse a change that leaves no password where any machine can open the console. The fuzz target should pin down what such a change may contain.

The fuzz target already takes the parsed form values and checks the other forms the console accepts, for example that a mail host reads back as written. I am adding a Console access form, so its checker, console_access::Check, needs the same treatment. I run it twice, with and without a password already set, and pass the one offered address 192.0.2.1. Check returns true on refusal, so the loop continues in that case. When it accepts, I require a port from 1 to 65535 and an address that is 127.0.0.1, 0.0.0.0 or the offered one. I also require that the new password equals the "again" field, since that is the same password typed twice. The two header includes and the summary comment at the top of the file get updated to match.

The central invariant is about reach. A change that is not loopback (checked with IsLoopbackAddress) must either bring a password or keep one that is already set. Removing a password and supplying a new one at the same time is rejected as contradictory. When a password is already set, ChangesPassword must carry the current one. Elsewhere, the actual move runs on the engine's timer and falls back to the old place if it fails. A fuzz target cannot reach that part, so here I test only the acceptance rules, without booting a server.